The HTML export escapes cell text with its own hand-written routine. It turns markup characters into entities, characters beyond ASCII into numeric references, drops control characters, and turns line breaks into "<br>". Other markup-producing exporters probably need much the same escaping, and keeping separate copies risks them drifting apart. The page export should share a single common escaping routine while producing exactly the same output as today, including its encoding-independent numeric references and its "<br>" line breaks.

Today writeEscaped handles everything itself. It has a fast path: if the text is ASCII and plainRun finds no character below space, no DEL, and none of &, <, > or ", the text is written unchanged. Otherwise it decodes the text with DecodeCellText and loops over it. It skips anything IsDroppedControl rejects and writes &amp;, &lt;, &gt; and &quot;. It turns CR LF, a lone CR or a lone LF into a single "<br>". It emits code points up to 0x7F as bytes and anything above as "&#N;". None of this is specific to the page export, so it belongs in a shared markup-escaping helper that other writers can reuse.

I plan to reduce writeEscaped to a call to WriteMarkupEscaped, with a small MarkupEscaping setting declared constexpr as PageEscaping. It describes the two choices that vary: the highest code point written literally, here 0x7F so anything above becomes a numeric reference, and whether line breaks become "<br>", here true. I prefer a settings value over a set of near-duplicate functions because it keeps the escaping loop in one place. The include changes from celltext.h to markupescape.h, since decoding now happens inside the shared routine. The caller still passes in the reusable u32string buffer.

The shared routine has to keep every edge case the old loop handled. CR LF must collapse to one "<br>", not two. DEL (0x7F) must still drop out of the fast path, and whether it is then dropped or written is up to IsDroppedControl, as before. Quotes must stay escaped. The helper itself still needs checking to confirm it includes an equivalent all-plain fast path. Tests should lock in output byte for byte on several inputs: plain ASCII; each of the four markup characters; CR LF, a lone CR and a lone LF; control characters; and non-ASCII characters, which must appear as decimal references.